The byte classification table at the top of the SQL scanner is hard to read and maintain. The enum is packed onto two lines. The table builder is one long if/else-if ladder that assigns into a reference, so it is not easy to see which byte maps to which class or what the fallback is. The table loops also use signed int indices that get cast back and forth. I want this code tidied so the mapping can be read at a glance, with no change to what any byte classifies as. It is a hot-path table, and review of later changes to it matters.

Right now ByteClasses() walks c from 0 to 255 as an int. It takes a reference into the array and runs an if/else-if chain. Name-start bytes become kName and '0'..'9' become kDigit. The quote, double quote, dash, slash, colon and dot bytes get their own classes. Any byte at or below 0x03 becomes kMarkByte, and everything else keeps the zero-initialised value, kPlain. That last part is implicit, which I find the least readable thing here. NameChars() has the same int-index loop with a size_t cast on every store.

I'll pull the per-byte decision into a constexpr function that takes an unsigned char and returns a ByteClass. The two range checks come first, in the same order as today. The single-character cases go into a switch, and the default returns kMarkByte or kPlain explicitly. The order has to stay the same. IsSqlNameStart is checked first, so whatever it accepts still wins over the other classes, and the 0x03 test is only reached once every named character has been ruled out. The builder loops then iterate size_t up to the array's size and assign the result directly, and NameChars gets the same loop shape. I'm keeping the lookup tables rather than calling the function at scan time, because the walk indexes kByteClasses per byte and the table keeps that a single load. The enum is also reflowed one enumerator per line; its values are unchanged.

Nothing outside this file should need to change, since the table contents are identical. A test should pin all 256 entries. It should check at least the bytes 0x00 through 0x03 as kMarkByte and 0x04 as kPlain, each punctuation byte, the digits, a name-start letter, and a high byte, whatever IsSqlNameStart makes of it.